Every analysis window constructor (Superficie, Valore, Dati, Capitali, Frontespizio) repeats the same six lines. Each builds a central widget, runs the Designer form on it, names it "centralwidget", installs it, names the window and sets its caption. FinestraOpere repeats the last four steps. The copies can drift apart. I want this setup written once, with each window supplying only its form, name and title.

Today each window constructor creates a QWidget parented to the window, calls m_ui->setupUi on it, names it "centralwidget", calls setCentralWidget, then setObjectName and setWindowTitle with its own strings. FinestraOpere::impostaFinestra receives a central widget already made and does the same last four steps using m_profilo.nome and m_profilo.titolo. Because the sequence is copied, a window could set the central widget's name differently and code that looks the widget up by "centralwidget" would break in that one place.

I'll put the shared work on AnalysisWindow in two protected pieces. The first takes an existing central widget and does the naming and installing, which is what FinestraOpere needs because it runs setupUi on a child "opere" widget itself. The second is a template over the form type, since each Ui class is distinct. It creates the central widget, calls setupUi, delegates to the first piece, and returns the widget so constructors can keep using it for findChild lookups. A test should check that each window's central widget is named "centralwidget" and that the window's objectName and windowTitle match the strings it passed. The order is unchanged: setupUi runs before the widget is installed.